Tests across the suite change process environment variables (PULSE_SERVER, HOME, XDG_* directories, TZ, locale variables) with raw setenv and never put them back. One test's settings therefore leak into every test that runs after it in the same binary. The results then depend on test order, and a failure can point at the wrong place. TZ is worse: changing it without re-reading the zone leaves localtime() and mktime() on the old zone. Each test should change the environment only for its own duration, restore the earlier values or absence afterwards, and keep time-zone changes consistent both ways.

In the PulseAudio engine tests, the helper useServer copies server.clientEnv() into the process by calling setenv or unsetenv for each entry. Two of the no-microphone tests call setenv directly for PULSE_SERVER, and one of them also for HOME. None of this is undone. A later test, in this file or anywhere else in the binary, keeps pointing at a socket in a temporary directory that has already been removed. Nothing in the test bodies themselves is wrong; what is missing is cleanup.

The test support header already has ScopedEnv. It takes an EnvChanges map of name to optional value, saves what it touches, and restores everything in its destructor. That is the tool to use, so useServer can go. clientEnv() already yields the same name/optional pairs, so it can go straight into the ScopedEnv constructor. For the single-variable cases I want a two-argument constructor taking a name and an optional value, which delegates to the map form. A local named client in each test then holds the environment for exactly that test's scope. I declare it before the PulseAudioEngine, so the engine is destroyed while the variables are still in place.

The same leak exists elsewhere. The speech model fixtures set XDG_DATA_HOME in SetUp. There the ScopedEnv becomes a member, and the SetUp that only set the variable goes away. The recognizer fixture keeps its SetUp for addDigitsLocale. The locale helper should return a ScopedEnv per loop iteration. The calendar fixtures set TZ and unset it in TearDown. That drops a TZ the caller had, and the setenv did not call tzset, so the fixture relied on other code for that. ScopedEnv should call tzset after applying and after restoring whenever TZ is among the saved names, and that fact should be documented in the header. I also factor the set-or-unset logic into one putEnv helper.

Tests should check that a variable set through ScopedEnv reverts when the object dies, including going back to unset. They should also check that a scoped TZ change moves localtime() and moves it back afterwards. The PulseAudio tests keep their existing expectations.